The stepping controls in the chain view own their own step cursor. Every other part of the view that follows the current step, such as the code pane, the frames pane and the why line, has to reach it through the controls or wait for a relayed signal. The result is two parallel ways of moving: the controls' own position/step calls and the cursor's calls. That is confusing, and it is easy to wire something to the wrong one. The view should own a single cursor that every part follows alike, with the stepping controls as one follower among them. A new or cleared event should still stop playback.

Today SteppingControls constructs its own StepCursor in its initialiser list and puts a thin API over it. setEvent and clear stop the timer and forward to the cursor. position, count and setPosition forward too, and showStep forwards to setStep. On every move, show() redraws and then emits stepShown with the cursor's step. ChainView reaches into the controls with steps_->cursor() so that the code and frames panes can follow. It also drives events through the controls, because that is where the timer gets stopped. The controls are the hub, even though they are only one view of the cursor.

The need is to invert that. ChainView creates the cursor and passes it to SteppingControls by reference, and the controls keep a StepCursor& instead of a pointer they own. Then the wrapper methods and the stepShown signal can go. Anything that wants the step listens to the cursor's moved signal directly. I also want names that say what they mean. "Position" becomes a step number, setStepNumber and stepNumber, with lastStepNumber replacing count() - 1. The index into the event's steps becomes stepIndex, on the Moment as well. That is why captionOf and the StepCursor code are renamed alongside.

The one behaviour the wrappers carried that is not pure forwarding is stopping playback on setEvent and clear. I could keep a small SteppingControls::setEvent just for that. But that brings back the "go through the controls" rule. Instead the cursor emits an eventChanged signal from both setEvent and clear, and the controls connect it to timer_->stop. eventChanged has to fire before the move, so the timer is already stopped when moved reaches show(). Then the Play/Pause label is correct on the same repaint. In StepCursor, setEvent and clear both emit eventChanged and then call a private move. setStepNumber clamps, and it only moves when the number differs. The old "clear()" call at the end of the constructor becomes a plain show(), because the cursor's state now belongs to whoever created it.

There are edge cases in show(). The old code guarded with std::max(0, count() - 1) for the slider range. I rely on lastStepNumber() never being negative with no event, because clear leaves only the start moment. It is probably worth checking that lastStepNumber handles the empty moments_ case. The slider and play button are enabled on last > 0, which matches the old count() > 1. Back is enabled on number > 0. Back and Forward now call setStepNumber directly, so clamping at both ends still comes from the cursor. togglePlay's restart from the end calls setStepNumber(0).

Elsewhere, ChainView has to construct cursor_ before guess_ and the script stepper that may use it. It must pass *cursor_ into SteppingControls, and it should drop the code_/frames_ follow calls that pulled the cursor out of the controls. Anything that listened to stepShown or called steps_->setEvent/clear/showStep needs moving onto the cursor. The why line and the script handling should probably follow the cursor as well. Tests that used steps->count() switch to cursor().lastStepNumber().

A test should pin down several things. On a new event, the last step is shown first, and lastStepNumber equals the chart's column count. Stepping back and forward walks every moment. Starting Play and then loading a new event or clearing leaves the timer stopped, with the button reading Play. And the code and frames panes track the cursor with no help from the controls.